The section list's new context menu needs two things the dialogs layer cannot ask for today. One is picking a folder for full backups. The other is picking one automatic backup from a list. These questions have to go through the same interface as the message boxes and file dialogs, so that tests can script the answers and check what was asked.

The Dialogs interface covers only message boxes and open and save file dialogs, and both of those work on a FileDialogState. The context menu needs a folder to write full backups into, and a way to choose among the automatic backups of a section. A folder choice can reuse FileDialogState, taking its title and last name and storing the confirmed folder back, which matches how the file dialogs behave. A list choice has no file state, so I'll give it a small request struct holding a caption, a label and a QStringList of items. That means adding the QStringList include.

The choice returns the index rather than the text, because backup names could repeat or need mapping back. Cancel returns nothing, just as the file dialogs do. In QtDialogs, getExistingDirectory returns an empty string on cancel, and getItem has an ok flag. ScriptedDialogs has to record each request and answer from a queue, returning nothing once the queue is empty. Tests should check the recorded caption and items, the chosen index, and cancellation.